The sensors dropdown on Linux still behaves as it does on a Mac in several places. It offers a Neural Engine power row, but no Linux machine reports that figure. A CPU frequency row whose title already states a core count gets "cores" added to it again, and this happens in the row, its history panel and the level title. The temperature panel's "highest of N sensors" subtitle has no singular form for translators. Some translator notes still say "Mac". The dropdown should show only rows the machine can fill, with correct titles and proper plural handling.

Today `SensorsViewModel` builds every CPU frequency title by passing the row's `title` through `SensorTexts::clusterCores`, which wraps it as "%@ cores". That works for cluster names such as "Performance", but on Linux some frequency rows are titled by their core count already, so the wrapped text repeats itself. The wrapping happens in several places: `row()`, `rowTitle()`, and `title()`, where the level title taken from `levelTitles_` is wrapped at read time. The frequency section builder in another file does the same thing.

The row type carries a `titleCountsCores` flag, so I want one overload, `clusterCores(const SensorFrequencyRow&)`. It returns the title unchanged when the flag is set and otherwise falls back to the string-view version. Every caller then passes the whole row. I could leave the string overload at each call site and check the flag there, but that would copy the decision into four places. For `title()` the flag is gone once only a string is stored, so `updateLevelTitles` has to store the finished title and `title()` has to return it as is. The "first title stays" behaviour of `emplace` is kept. The "CPU (level)" fallback for unknown levels does not change.

The Neural Engine power row comes from `powerAndAdapterRows`, which adds it whenever the CPU figures are shown. No Linux source gives that power, so I drop the `add` call and leave a comment rather than a dead branch. `SensorsController::wantsEnergyCounters` also lists `neuralEnginePower` among the rows that keep the counters wanted. It has to stop doing so, or hiding the CPU and memory rows would still leave the counters running because of a row that never appears. The text entry for `neuralEngine` can stay, with a more neutral translator note.

The temperature subtitle is built with `tr` plus `substituted`, which gives only one plural form. I switch it to `trCount` with singular and plural English forms. This branch is only reached when `sensorCount` is above 1, so the English singular is never used. Languages whose plural rules pick a "one"-like form for other numbers still need it, though. The combined status item label gets the same treatment elsewhere, with a cast to `std::int64_t`. I should check whether `sensorCount` needs a cast too. The fan title's translator comment moves from "Mac" to "machine". This changes only the note, not the key.

Edge cases to keep in mind: a level whose first row counts cores and a later row that doesn't. The first one wins, as before, but the stored text is now final. An empty `rows` still returns early and leaves the titles untouched.

Tests should check that `powerAndAdapterRows` never lists `power.neuralEngine`, even when the figure is present. They should also check that the popover's row count drops by one power row. A frequency row with `titleCountsCores` set should give its bare title from `row`, `rowTitle` and `title`, and a cluster-named row should still read "Performance cores". The text-catalogue test should cover the English strings that now differ on Linux, such as the not-updating and unidentified-sensors notes.